Validating a page of a signed file currently re-reads the chosen code directory's header every time, just to find where its page hashes begin. Page checks happen for every page, so that lookup should happen once, when the signature is accepted. What each page check uses should be simply the list of expected page hashes, and results must not change.

Today `validateSignature` picks the best code directory and keeps a pointer to its start in `CodeSignature`. Then `pageIsValid` calls `valueAt<CS_CodeDirectory>` on that pointer for every page, byte-swaps `hashOffset` with `fromBigEndian`, and adds the page index times `hashSize` to locate the expected digest. The offset is the same for every page, so this work repeats on every check. It also forces the per-page path to know the directory layout. I will resolve `best + fromBigEndian(cd.hashOffset)` once in `validateSignature`, where `cd` is already decoded. I will replace the struct's `directory` field with a `hashes` pointer, so `pageIsValid` only indexes into it. The other fields are already copied out of the directory, so nothing else still needs the header.

Renaming the field breaks any other reader of `signature.directory`, so I have to find and update those callers. The struct's leading comment, which still talks about keeping the code directory, should probably be reworded too. Where `hashOffset`, and the hash slots after it, are checked against the blob's size still needs a look. A test should sign a small multi-page file and check that the first and last pages both validate and that a changed byte fails. That pins down that the hashes are read from the right offset.